The radio model carries all the desktop media-session plumbing itself: it wires every remote-control request, pushes volume, and builds now-playing records inline. That bloats the central object and tangles desktop concerns with playback state. Move the desktop media-session handling into its own unit. Callers must still reach the session through the model, and behaviour must not change.

Today RadioModel owns a unique_ptr to the MediaSession. When system integration is on, it calls bindMediaSession, which connects play, pause, stop, play/pause, next, previous, volume, raise and quit requests to the coordinator or to the model's own methods and signals. Every one of those connections is queued, so the desktop gets its reply at once and the action runs on a later turn of the event loop. setVolume also pushes the bounded volume into the session on every call, and updateSystemNowPlaying builds and publishes the record. I want that work to live in a separate DesktopBinding. The model only builds the binding when the factory hands back a session, and keeps nothing but the binding pointer. mediaSession() moves out of line and returns the binding's session or null.

The binding has to keep every request connection queued and keep pushing volume to the desktop. setVolume pushes even when the value does not change, so the binding probably needs the raw volume path, or an extra signal, and not just a change notification. That still needs a look. The now-playing logic also moves: stopped status with an empty record when there is no station, and no output before listening has started. Tests should check that each desktop request maps to the same coordinator action as before, that volume stays in sync, and that mediaSession() is null without integration.